The yield chart window ("Gráfico de rendimiento en función de N disponible") and the curve selection window ("Seleccione las curvas que desea ver") are still empty placeholders. Asking for the plot from the main window opens a blank window, and there is no way to choose which of the nine curves to see. Both windows should really work. The chart should open maximised the first time. Activating it should bring up the curve selection, which draws the ticked curves. The chart's button should show or hide the selection, and the selection's help should open the help window. This is the program's main output, so it matters.

Right now the window set builds the main window and the scenario dialog, then loops over the PlainWindows table and turns every entry into a bare VelmaroWindow. TForm3 and TForm4 are in that table. The main window's plotRequested just presents TForm3 by name. curveSelectionToHide looks up TForm4 and hides it. Neither window holds any content, which is why the plot request shows nothing.

Now that YieldChartWindow and CurveSelectionWindow exist, the set has to build them and keep typed pointers, not look them up by name. The catch is creation order. Those two table entries sat at particular positions: TForm4 first, and TForm3 after TForm20 and before TForm36. Code that walks windows_ might depend on that order, so I want to keep it. The table can no longer be a single loop. I'll take the two real windows out of it, add a small plainWindow(name) lookup, and create the plain ones from two name lists. The curve selection goes right after the scenario dialog, then TForm7 through TForm20, then the yield chart, then TForm36 and the rest. The table can stay ordered as it is and act only as the source of captions.

The old create<Window>(args...) template uses make_unique. That is fine for concrete types, but plainWindow returns a pointer built elsewhere. I'll replace it with adopt(Window*), which pushes a unique_ptr<QWidget> and hands back the typed pointer. That serves every window the same way. plainWindow returns nullptr for an unknown name, and adopt would store that quietly. Every name in the lists has to match the table exactly, and that is worth checking by eye.

The constructor is getting long, so I'll split the wiring into wireMainWindow and wireYieldChart. On plotRequested, the chart should open maximised only if it isn't already visible; after that, just present it. start() already has the "fill the available geometry, then maximise" logic for the main window, so I'll pull it out into fillScreen(QWidget*). fillScreen sets the geometry and adds Qt::WindowMaximized to the window state without showing it. present can then do the showing, and start() calls fillScreen and then show(). The chart's activated signal should show and raise the selection, call applySlotRules, and pass tickedCurves to applyCurveSelection. curveToggled maps to setCurveShown. helpRequested presents TForm19. windowRequested presents the named window. Both windows' curveSelectionToHide signals now hide curveSelection_ directly.

The toggle button has one edge case: its caption has to follow the state. If the selection is visible, I hide it and set the caption to "Elegir curvas". Otherwise I show it, reapply the slot rules, and set "Ocultar elegir cvas.". The selection is a tool window that shows without activating, so showing it won't steal activation from the chart. Even so, I should probably check that activating the chart doesn't loop back into itself.

Tests should pin down several things. The order of objectName values in the set should be identical to before. window("TForm3") and window("TForm4") should return the typed instances. A plot request on a hidden chart should leave it maximised and visible, and a second request should not re-fill it. Activation should make the selection visible. The toggle should flip both visibility and caption. The help request should present TForm19. The main window should still start maximised and fill the screen where maximising isn't honoured.